Saving is only tested for real on FAT and exFAT USB-stick-style images today. NTFS also shows up on removable drives, mounted through ntfs-3g, and it behaves differently: it has hard links and user attributes. The save tests should also cover NTFS images, so that the chosen plan and what it keeps are checked on that filesystem too.

FuseImageMount builds a 32 MiB image with mkfs and mounts it over a folder through FUSE while the object lives. Its Kind has only Fat and Exfat. FAT goes through fusefat on the plain image file. exFAT goes through exfat-fuse on a loop device, because exfat-fuse refuses a plain file with "Block device required". ntfs-3g also mounts as fuseblk, so I'll add an Ntfs kind that reuses the loop-device path rather than writing a third mount scheme. That means mkfs for NTFS and ntfs-3g as the mounter. The class comment has to list ntfs-3g among the required tools, and Reason() must say so when it is missing, so the tests skip cleanly instead of failing.

The callers then need to map "ntfs" setups to the new kind and treat them as needing root. The planForRealCases rows should pin down the expected plans. An existing file and a new file should both work with a named temp; the new file should be created and then linked, unlike exFAT. A second name should force in-place writing. A user.varek attribute should be kept.